When an alignment calculation starts, every instance's capture has to be copied and padded first, on the message thread, before the calculation gets it. For long captures and many instances that is a lot of copying on a thread that should stay responsive. I want instances to be able to hand their captures over cheaply and let the calculation's worker do the copying once it starts. Each capture must be free for its instance again as soon as its copy exists, also when a calculation is stopped. Results must not change, and repeated calculations should reuse memory instead of reallocating it.

Today the calculation takes captures as AudioBuffers. The fixtures build them with bufferOf, and setReference and addJob copy and pad them right away, through makePaddedJob, on whatever thread calls them. The header even says the instances' captures reach the calculation only as copies inside the jobs. So all of that copying happens before startCalculation returns. The other side now offers a lease on a CaptureStore, and overloads of setReference and addJob that take one. The worker fills each job's audio from the first sourceSamples samples and then ends the lease. This test file has to pin that contract down.

I need a way to build stores in tests, so I add storeOf next to bufferOf. It makes a CaptureStore with the given channels and copies each vector into getChannel. The main test, LeasedCapturesAreCopiedByTheWorker, takes noise and cuts out a reference, a capture that starts 100 samples earlier, and a negated copy. The first thing to check is that nothing is copied at hand-over: the reference buffer and the second job's audio still have zero channels, and every store reports hasReaders. A reference channel the store does not have must be refused immediately, not discovered later by the worker. After startCalculation and the wait, no store may still have readers. The job in group 5, whose group is not ready, must also have its lease ended. That matters because otherwise its instance's capture would stay held.

The results have to match what copied buffers give: lag 0 for the reference against itself, lag -100 for the earlier capture, and lag 0 with inverted polarity for the negated channel. The stereo job is handed over with N - 10 samples, less than the store holds, because the audio thread may still be writing later samples. So the copy must be exactly the handed-over length plus W, nonzero at the last handed-over sample and zero from there on. I check one sample value per job so the right channel is known to have been copied.

Reuse is the point of keeping the copies. I collect the job buffers' read pointers, call clearJobs, add the first two jobs again in the same order, run again, and expect the same set of pointers. I compare sets rather than positions so the test does not depend on more than clearJobs promises, which is that jobs made in the same order get their old buffers back.

Stopping is the edge case most likely to leak a lease, so StoppingEndsTheLeases runs it two ways. In the first, stopCalculation comes immediately, possibly before the worker has copied anything. In the second, I wait, with a 60-second give-up and yield, until the store has no readers while the calculation is still running, and then stop. Both times wasStopped holds and no readers remain. The destructor releasing the sources covers the case where the calculation never started.

The LongCalculation fixture relies on the work being slow. Since a screened correlation method now exists and could finish before the test takes its first look, prepare pins CorrelationMethod::exact alongside the scalar kernel and one thread. InputsCannotChangeWhileRunning then also checks that setCorrelationMethod is refused mid-run and that the method stays exact. The new includes, set and thread, come with these tests.